When the cipher settings are missing or invalid, the command fails with exit status 1 and a multi-line "library call failed" message, as though the receiver had refused. Nothing was sent, so this is a missing setting. It should exit as a usage error with one clear line that says what to set.

RequireCipherSettings calls LoadCipherSettings. On failure it throws a CommandError with kExitLibraryFailure. The message is built from LibraryErrorText(kCipherNotConfigured), the loader's reason on its own line, and an advice sentence. That is the format used when a call to the receiver fails. No call has happened here, though. The help footer is also being updated to say that exit status 2 covers missing settings and that nothing is sent then. So this error has to use exit status 2.

I'll call ThrowUsage with a single line: "error: ", then the reason, or "the cipher settings are missing" when the reason is empty. After that comes a parenthesised note naming KT3_CIPHER_KEY (32 hex digits), KT3_CIPHER_INCREMENT (8 hex digits), or both in the file KT3_KEY_FILE names, and it ends with "nothing was sent". I could reuse kCipherAdvice, but that string is worded as a sentence for Session's advice after a real library failure. It doesn't fit inside one line. A test should check exit status 2, a single-line message, and both branches: empty reason and a reason from the loader.